The bridge test that checks forty requests are answered thirty-two per tick in name order is unreliable. It looks at the responses folder between ticks and expects exactly 32 answers, with r31 answered and r32 not. When a tick runs slowly, the framework's timer starts the next tick straight after it, so the test can find more than 32 answers. The test should confirm the per-tick limit and the name ordering without depending on timing.

Right now the test waits until any response exists. It then expects the count to be exactly 32, with r31 present and r32 absent, and finally waits for all 40. That assumes the test gets control between the first and second tick. If a tick takes long, the timer fires again immediately, the second batch lands before the check, and the count is wrong.

I don't want to observe the gap between ticks at all. I'd rather place a marker inside the sequence. The fixture's exportOverride probably runs once per answered get_json request. On its first call, during the first tick, it writes a new request named "a-late". That request can't join the batch already underway, so it waits for the next tick, where its name sorts first. It should therefore be answered 33rd, after r31 and before r32. On a later call, once a-late's response file exists, I record answered() minus one, along with whether r31 and r32 have responses. The override still returns project.clone(), so the exports stay normal. The run then waits for 41 answers.

Edge cases matter here. If a-late is never followed by another export, the snapshot is never taken, and answeredBeforeLate stays at -1 so the test fails. I start r32AnsweredBeforeLate as true and r31AnsweredBeforeLate as false, so a missed snapshot fails both checks. The test should pin three things: 32 answers came before a-late, r31 was answered before it, and r32 was not.